Some callers only need to look at the beginning of a file, such as a header or a signature, but the only way to get file contents today is to read the whole file into memory. For large files this wastes time and memory. We need a way to read just the first part of a file, with the same error reporting as a full read.

Right now ReadFileBytes opens the file in binary mode and throws EFileError ("Não foi possível abrir o arquivo") if the stream fails or FileExists says the file is not there. It then pulls the entire contents through istreambuf_iterator, so any caller that only needs a prefix still pays for the whole file. I want a ReadFileStart(path, limit) that returns at most limit bytes. I'll move the open-and-check step into an unnamed-namespace helper that returns the ifstream. That way both readers share the same open logic and the same error text, instead of copying it.

For the read itself, I allocate a buffer of limit bytes, do a single in.read, and throw on bad(). Hitting EOF early only sets failbit and eofbit, which is fine here. Then I shrink the buffer to gcount(), so files shorter than limit come back at their real size and a limit of 0 gives an empty result. The header also needs the declaration. Tests should cover a file longer than the limit, one shorter, an exact fit, and a missing path that raises EFileError.